The graph control's VM_FUNCTION message knows only the overview function (open and close). Sending Area In or Area Out is rejected with a non-zero result, so an application cannot let the user drag a rectangle to zoom. Area In should make the dragged rectangle fill the window. Area Out should shrink the window's current contents into the rectangle. Both should centre on the rectangle and repaint, with the paint callback reporting the view as scrolled. Ordinary clicks made while no function is armed must leave the zoom alone.

Today the VM_FUNCTION case in volm_proc handles only VOLMF_OVERVIEW with arguments 1 and 2. Any other function, including VOLMF_AREAIN and VOLMF_AREAOUT, returns 1. There is no WM_BUTTON1DOWN or WM_BUTTON1UP handling in the window procedure, so the control has no way to capture a drag. The zoom machinery already exists in set_zoom, to_graph and scale, but all it offers is a stepped zoom centred on the window, not a fit to a rectangle.

I'll arm the function rather than act on it straight away. VM_FUNCTION stores the requested function in the Graph under graph_lock and clears any stale drag flag. Button 1 down records the start point and marks a drag in progress. Button 1 up, if a drag is under way, calls a new Graph::zoom_area with the rectangle, whether it is Area In, and the window size. It then disarms, so the function works once per request. zoom_area turns the rectangle-to-window ratio into a zoom step and clamps it. It then re-centres the origin on the rectangle's centre, converted through to_graph before the scale changes, and sets scrolled so the next paint reports VOLM_PAINT_SCROLLED. I considered sending a VM_SCROLL or reusing set_zoom, but set_zoom centres on the window, not on an arbitrary point.

There are a few details to get right. Mouse coordinates are signed shorts, so I cast through SHORT. The rectangle may be dragged in any direction, so its width and height use abs, with a floor of 1 to avoid dividing by zero. I invalidate outside the lock, and only when display is set. When no function is armed the buttons go to WinDefWindowProc. When one is armed I return TRUE to mark the message as handled. A button-up without a preceding down does nothing.

The test lays out one node on the 300 by 200 window and installs a paint callback. It arms Area In, drags 75 by 50, and expects exactly one paint with the scrolled flag and zoom 150. It then arms Area Out, drags 150 by 100, and expects zoom 125. Finally a plain click with nothing armed must leave the zoom at 125.